The journey test fixture can only start the program in a language set through the settings file or the suite's own default. It cannot test a first start where the settings name no language and the program has to pick one from the desktop's locale. Journey tests need to cover that first-start path, and the fixture must leave the environment as it found it afterwards.

Today PreparaIdioma saves TOVRA_IDIOMA and lifts it. It then writes the chosen language into the mechanic's settings file before the first start, and TearDown puts TOVRA_IDIOMA back. TIdioma::Inicializa no longer has the "explicit choice only" switch. With no environment override and an empty CONFIGURACOES/IDIOMA it falls to DoSistema and writes the result back, so the system-locale path is now live. Nothing in the fixture drives it, though. I am adding an FLocaleDesktop field. When it is set, I skip the settings write and return early. Before that I save LC_ALL, LC_MESSAGES and LANG, noting whether each was set at all so unset stays distinguishable from empty, and unset them. Then I set only LANG to the desktop locale, so no stronger variable shadows it. FIdioma then only says what the fixture expects on screen.

TearDown has to restore each variable exactly, putting back saved values and unsetting the ones that were absent. This sits inside the existing FAmbienteGuardado branch. Tests should check that a locale like es_AR.UTF-8 yields the matching language on screen. They should also check that the locale variables are back to how they were for the next test.